Today, when the disk thread coalesces a run of adjacent writes, it first copies every block into one shared staging buffer. It then writes that buffer out. The copy costs CPU and memory bandwidth, and the buffer grows to the size of the largest run. Adjacent reads get no merging at all, so each block is a separate file call. I want adjacent writes and adjacent reads of one storage to reach the files in as few calls as possible, with no intermediate copy. Each read must still get its own correct result.

At present `run_merged_writes` adds up the run's length and resizes `merge_buffer_` to that total. It memcpys each job's block into the buffer, issues a single `storage->io(IoKind::write, ...)` and then records the result and calls `note_write` for each job. `process_batch` only forms runs for writes, and only when `coalesce_writes` is on, the storage is not compact and has no slot maps, and the buffer holds all of the job's bytes. Reads always go one job at a time.

The copy is there only because the storage accepts one contiguous buffer. Rather than tune the buffer, I'll have the storage accept a list of slices. It will pass them to preadv/pwritev through new `read_vec_at`/`write_vec_at` helpers, and the disk thread will fill a reused `slices_` vector that points straight at the job blocks. That turns the function into `run_merged`, which handles both writes and reads. Reads have no coalescing flag of their own, so they merge whenever the storage layout allows it. The `whole` check is relaxed for reads. Before a read is added to the run, a missing or too-short buffer is replaced with a fresh block.

The main edge case is a failing read run. One short file must not fail the blocks that read fine. When the vectored read returns nonzero, I will re-read each job on its own with `storage.io` so every job gets its own result. Writes keep one shared result, as before. The header comments and the `WorkObserver` description need updating to cover reads. The `<cstring>` include can go.

Tests should pin down several things:
- the number of file calls for writes and reads in one file, across a file boundary, and with a gap;
- writes staying separate when coalescing is off;
- a too-short read buffer being replaced;
- a run with a truncated tail still reporting through the observer as one run, while each read gets its own result.